The graph file readers store the CSR edge offsets as 32-bit ints. This caps how many adjacency entries a graph read from an edge list or Matrix Market file can have. Large inputs should be readable, so the offsets need a 64-bit range. Every reader and every caller that consumes those offsets must agree on the wider type. The fuzz harness that compares a whole read against a re-read of its text output must keep compiling and keep checking every entry.

The readers (read_edge_list_file, read_edge_list1_file, read_mtx_file and the shared place_gathered_edges / place_edges path) now take the offsets as Block<std::int64_t>. This harness calls them through a Reader function pointer, keeps their output in an Arrays struct, and passes the offsets to build_vertex_graph. Today Arrays holds edge_offsets as Block<int>, grouped with adjacency and vertex_weights, and the Reader alias names Block<int>& for the offsets. Neither of these matches the new reader signatures any more, so the harness stops compiling until they follow.

I split edge_offsets out of the shared Block<int> declaration into its own Block<std::int64_t>. Adjacency and vertex weights stay int, because vertex ids still fit 32 bits; only the entry count grows. The Reader alias changes in the same slot. In as_text, nedges is handed to build_vertex_graph as an output. It probably has to become std::int64_t to match that function's signature, which I should confirm. Entry counts are offsets-sized, so the wider type is right there anyway.

In the round-trip check, entries is taken from edge_offsets[nvtxs], and the loop counter compares against it. Both become std::int64_t so nothing narrows or compares mixed signedness. Adjacency and edge weights are still indexed per entry as before. place_gathered_edges still rejects totals above max_kept_entries, so I leave that limit alone here. The fuzzer should keep pinning down that a re-read gives identical nvtxs, adjacency and weights over every entry, with no errors or warnings.